When a resumed upload is retried, PutFile trusts whatever the server kept from the earlier attempt, even if the local file was replaced or edited in between. The retry must start over when the source file is no longer the same file. Otherwise the remote copy silently mixes old and new contents.

PutFile already stats the local file and, when a PartialUpload is passed with tries above zero, works out a resume offset from what the server kept. Nothing ties that kept data to the file being read now. If the path was swapped (new inode), truncated, grown, or rewritten in place between attempts, we would append fresh bytes onto a stale prefix. So the record needs to remember which file it came from and compare on each attempt.

I'll take a fingerprint from the stat result: device, inode, size, and mtime and ctime in nanoseconds. Including ctime catches edits where the mtime was set back by hand. If tries > 0 and the stored source differs, I clear opened and sent so that the existing resume logic starts from zero. Then I always store the current fingerprint. PartialUpload needs a Source type with an equality operator. A test should change the file between tries and check that the upload restarts at offset 0. An unchanged file should still resume.